This test builds its own fixture by hand: it requires a database, points the data and application folders, and selects the demo theme. Other board and panel tests need the same setup. The setup should be shared, so the copies do not drift apart.

Today the local Fixture here derives from test::AppFixture(true) and calls qFatal("no database") when the store is not ready. It sets ctx.dataFolder to env.dir(), ctx.appFolder to QUOTERIA_SOURCE_DIR, and ctx.session.currentThemeKey to the demo theme via themeKeyOf. The control panel tests are gaining media cases that probably need the same board-ready context. Copying these lines into each file invites one copy to change while the others do not. So I'm moving the setup into a shared test::BoardFixture in its own header and deriving this Fixture from it. The file keeps only its own helpers, such as choices(), which builds BoardChoices for a demo-theme board.

I still need to check that the shared fixture does everything this constructor did. That covers the fatal stop when there is no database, the app folder, the demo theme key, and especially the data folder, since choices() and the tests below probably depend on it. If the shared version leaves the data folder to each test, I have to set it here myself. Nothing new needs a test of its own. The check is that this file's existing cases still pass unchanged, which shows the move kept the old behaviour.